Field validation currently manages the form's message bubbles by hand. It picks the font size and the fixed record used for prompts, and it chooses between reusing that record or allocating a new one. It also hides a field's old bubble and clears the form-wide references when a warning is closed. The same bubble rules are needed by other editor code, and copies of them will drift apart. One place should own how a field's message is attached, released and closed, so every caller behaves the same. What the user sees must not change.

Today `showMessage` builds a `BubbleContent` with `kBubbleFontSize` and then branches itself. A `RowKind::Prompt` row overwrites record `kPromptRecord` with `setBubble` and points `field.bubble` at it. Any other row gets a fresh record from `allocBubble`. `validateField` looks up the slot's record with `ownedBubble` and sets its `visible` to false. `closeWarning` rejects a record outside 0 to `kBubbleCount`, or one that is hidden or an error. Otherwise it hides the record and resets whichever of `recordPartsBubble`, `longNameBubble`, `longContentBubble` or `storyboardBubble` pointed at it, and only then handles a text-field owner. None of this is specific to validation rules, yet it lives in the validation file, next to the pool include and two constants.

I'll move the bubble bookkeeping into a messages module. Validation then only decides what to say and where: it computes the anchor and content, and passes the prompt-or-not choice to `attachFieldMessage`. `releaseFieldMessage` replaces the inline hide in `validateField`. `closeMessage` takes over the bounds, visibility, error and reference-clearing checks, and returns whether it actually closed something, so `closeWarning` keeps its early return. I could keep small local wrappers inside the validation file instead, but the other editor files need the same operations. The rules header already declares `ownedBubble` and `releaseSlotBubble` as shared helpers. Those declarations move out of it into the messages and slot-text headers, and the rules file includes them.

The edge cases need care. The font size now has to come from the messages side, probably as a default, or bubbles change size. `releaseFieldMessage` must still hide only a record the slot still owns, not one that has passed to another owner. Whether it also clears `field.bubble`, unlike the old inline hide, needs a look against the rest of `validateField`. In `closeWarning` I read `form.bubbles[record]` only after `closeMessage` succeeds, so its range check protects the index. Callers of the removed declarations must pick up the new headers.

Tests should pin down several things. A prompt row always lands in the same record. An error row gets its own record with `isError` set. Revalidating a field hides its previous bubble. `closeWarning` ignores an out-of-range record, a hidden one and an error. A closed warning clears the matching form-wide reference and still runs the text-field owner path.